Two test fixtures each carry their own copy of the same code that waits for a widget file dialog to show and returns it. One calls it shownFileDialog and the other openDialog. The duplication should go: one shared way to get the visible file dialog that any test can use.

The ExportImportScreen fixture has a static shownFileDialog. The PickerInWindow fixture has a static openDialog. Both have the same body. Each uses waitUntil to scan QApplication::topLevelWidgets() for a visible QFileDialog, and returns the one found, or null on timeout. If several dialogs are visible, the last one in the list wins. Since waitUntil already lives in the shared test helpers, the natural home for one copy is right next to it. That means a free function test::shownFileDialog, declared in the helper header with a forward-declared QFileDialog. I also add QApplication and QFileDialog includes to the helper source. I keep the body as it is, so the behaviour does not change.

The callers switch to test::shownFileDialog, and both fixture copies are deleted. Two of the PickerInWindow call sites keep their QPointer wrapping, because the platform helper may free the dialog. The header comment should say that the result is null when no dialog shows within waitUntil's timeout. The existing tests already cover this path, so a green run is enough.